Converting multi-strip TIFF pages through the temporary file has two weaknesses. If a file appears at the temporary path after the library checked that it was free, conversion may read or delete a file it did not make. Such a file must be left untouched, and the conversion should fail as "temporary file exists", naming the path, with no messages. Separately, every page conversion reopens the source file, which is wasteful for long multi-page books. Callers converting many pages need a way to keep the source open between pages, with output identical to uncached conversion.

Conversion currently checks the temporary path for anything already there, and a leftover file or symlink makes every conversion fail with OVINPDF_TEMP_EXISTS. That check probably happens through lstat, with the temporary file opened or created afterwards. Between the check and the creation there is a window. If some other process puts a file there, the library can end up writing into it, reading it back as its own re-encoded page, and then unlinking it during cleanup.

Checking a second time would not help, because it only moves the window. The fix belongs in how the temporary file is created: creation itself should refuse an existing name, and a refusal should be reported exactly like a leftover file, as OVINPDF_TEMP_EXISTS with the path as detail. The cleanup path must also know whether this conversion created the file, so it never removes or reads a file it merely found. There should be no UI message either, since nothing was attempted on that file.

To test this I have to make the race happen on demand. The program already wraps unlink at link time. For lstat, defining an extern "C" lstat in the test program is simpler. It does the real work through fstatat with AT_SYMLINK_NOFOLLOW, and when the path equals `appearing` and the call failed, it writes "someone else's" into that file. The test runs probe first and only then sets `appearing`, so probing is unaffected. It then expects TEMP_EXISTS, detail equal to `temp`, the content still "someone else's", and an empty ui.messages. TearDown clears `appearing` along with `failingunlink` so later tests see a normal lstat.

The second need is speed when many pages come from one file. I want conversion to accept an optional cache that holds the currently open source and reuses it when the next page comes from the same file. The context passed to convertimage gains a fourth member, the cache pointer. The fixture's convert helper takes it as a defaulted nullptr argument, so existing tests stay as they are.

The risk with caching is returning stale or wrong pixels. Reopening gave a fresh state every time, while a reused handle must move to any page: forward, backward, or the same page again. Another file in between must replace the cached one, not sit beside it. The accompanying tests on the imaging side, where pages are found in any order and a bitmap stays tied to the page it was made from, cover the parts the cache relies on. The cache must also close its file when it is destroyed.

The test writes a four-page book with alternating compression (32773 and 4) and 8-row strips, plus a separate grey file. It converts the sequence book 1, 2, 4, other 1, book 3, book 2. For each page it probes, converts once without the cache and once with it, and requires identical data. It also checks that `cache.file` names the file just used and that exactly one extra descriptor is open, which shows a switch closes the old file. After the cache's scope ends, the descriptor count must return to its starting value.